The catalogue's list screens (recommended topics, tags, book lists) each carry their own copy of the same loading steps: refresh, show loading, spinner, hide overlay, tips. Those copies should be shared, so the screens behave alike and a fix lands once. Each screen should keep its own choice of where its spinner sits.

Today ZhuantiViewController, TagViewController and CityBookListViewController each hold a loader_ and a catalogue::ListOverlay and write out the same refresh, showLoading, showSpinner, hideHUD and showTips, plus xmlLoaded and HUD accessors. They differ only in where the spinner goes. Zhuanti puts it on the navigation controller's view when there is one, else on its own view, so it covers the bar. The book list probably does the same. The tag screen uses its own view. I'll move the shared steps into a CRTP base, ListScreenLoading, templated on the screen and record type. Each screen then names its spinnerHost, and tips always go on the screen's own view. I prefer CRTP over a virtual hook because the loader wiring already calls these as plain members.

The "navigation view or own view" choice is used by two screens, so it becomes a free function, navigationOrOwnView, in this file. That makes this file include NavigationController.h, and the Zhuanti source can drop that include. The case with no navigation controller has to keep falling back to view(). A test should check three things. First, with a navigation controller the spinner goes on its view, and without one it goes on the screen's own view. Second, the tag screen's spinner stays below the bar. Third, tips always go on the screen's own view.